Coefficient copies on the audio thread, in filter adoption, schedule storage and end-of-block hand-over, use copies whose length is only known at run time. These can become library calls of unknown length in the real-time path. Copies should be done a whole section at a time, with a fixed size, and give identical results.

Today EQFilter::adopt, BiquadFilter::scheduleCoefficients and BiquadFilter::finishBlock each copy coefficients with std::copy over a run-time span: count * kCoefficients, count, and scheduleSections_ * kCoefficients. The compiler probably turns each into a memmove of unknown length. I will add a small protected static helper to the base class. It loops over the sections and does one std::memcpy of kCoefficients doubles per section. That size is a compile-time constant, so it should become a few plain moves. Unrolling by hand would tie the code to today's kCoefficients, and a single memcpy of the whole span still has a variable length. The header needs <cstring>.

memcpy requires that source and destination do not overlap. finishBlock already skips the copy when the source is lastCoefficients_.data(). The other two call sites copy into their own buffers, but I should confirm that. Zero sections copies nothing. In scheduleCoefficients I switch to scheduleSections_ sections, so I must check that `count` there always equals scheduleSections_ * kCoefficients. A test should check that, for every section count up to the maximum, the copied coefficients and the filter output match the old behaviour exactly.